Building an index tag on a large table is slow. Every record is read and keyed one after another on a single thread, so a table of tens of thousands of records keeps the caller waiting far longer than the machine needs. Large tag builds should use more of the machine. The resulting index must be the same as today, with the same order of keys and record numbers, and the same handling of unique tags, descending tags and FOR conditions. Progress reporting and error reporting must work as they do now. Small tables should behave exactly as before.

Today `expectedEntries` walks the table with `goTo` for each record, copies it with `record()`, tests the FOR condition, computes the key, and pushes an entry. It reports progress whenever the whole percent changes. All of this runs on one thread. Moving the current record for every row adds cost, and the keys are evaluated strictly one after another. The sort in `IndexTree::build` runs on one thread too. That part sits in the tree code, which needs its own change to sort two halves at once and merge them.

I can split the record range in two and key each half on its own thread. Two things prevent simply calling `goTo` from two threads. First, `goTo` moves shared table state. So I use a read that does not move the current record: `storedRecord(recno)` returns a view of the stored bytes, posts pending changes first, and never changes the current position. Second, the compiled key and FOR expressions keep scratch space during evaluation. Two threads cannot share one `IndexedTag`. The worker therefore gets its own copy. It has the same tree and type, but its key is compiled fresh from the header's key expression, and its condition from the FOR expression when one exists. The `storedRecord` view lasts only until the table next changes or grows. I read the last record once up front so the whole file is mapped before the threads start and the reads that follow only read. Whether `stored()` really avoids remapping in that state still needs a look.

I split into just two threads rather than a thread pool. That matches the two-way sort in the tree and keeps the code plain. Below 50000 records the current single pass remains, reworked onto `storedRecord` but evaluating the same key and condition for each record. The upper half's entries are appended after the lower half's, so the vector stays in record order before the sort.

For edge cases, an empty table has to return early, because reading record `count` would throw. Progress is reported only from the calling thread, over its half, so it still climbs to 100 for that half. If the worker throws, I capture the exception and rethrow it after the join. If the main thread throws, I join the worker before rethrowing, so a joinable `std::thread` is never destroyed.

The test needs a table above the threshold, around 60000 records. The keys should share a long prefix, and there should be a descending tag with a FOR condition. It should compare the walked order with a plain `std::sort` of the expected pairs. It should then edit some records and run `check()`, which should report nothing.